On the bag form, touching into the barcode field leaves the caret after the last code. So digits typed next, or the next scan, run on from the old value and give the wrong roll: typing 2 after 1 yields 12. A touch into the field should instead make the next entry replace the previous code.

Right now the barcode field is not among the widgets that `wireKeys` hooks into `frmBag::eventFilter`. Only `txtUser` and the `bagNumber` boxes are, and those get a keypad on FocusIn. So a touch into the barcode field just puts the caret where the finger lands, and input appends to the old code. My fix is to install the filter on `barcode` too and select all of its text on FocusIn. Then whatever is typed or scanned next replaces the code. I can't select right away in the filter, because the mouse press that gave focus positions the caret afterwards and would clear the selection. So I defer `selectAll` with a zero-delay single-shot timer tied to `barcode`. I return early so the barcode doesn't go through `showKeypadFor`, which keeps it free of that path.

The test should set the text to "1", click in the middle of the field, wait with `QTRY_COMPARE` until the selected text is "1", then type "2" and check that the text is exactly "2".